Closing the main window while the text editor holds unsaved typing throws that typing away without a word. Closing in the middle of a check does the same with the answers given so far. The window should ask first. For the editor the choices are save, discard or cancel. For a check it is end or continue. A save that fails should keep the window open, so the text is not lost.

Right now TextEditor::Accept returns nothing. It hides the editor, stores the text, calls SaveTexts and refreshes the browser, but it drops SaveTexts' result. A failed save is reported to the person, and the text stays in the collection anyway. A closing handler that wants to keep the window open after a failed save has no way to learn of the failure. So Accept should return SaveTexts' result. The rest of Accept stays as it is: the title list is still refreshed and the selection restored, so the editor's behaviour does not change for its existing callers. Modification is already tested inline in CancelIfUnchanged, from the title box and the body document. I'll move that test into a public HoldsChanges and have CancelIfUnchanged use it, so the Escape behaviour and the close prompt read the same condition.

The session's close handling then only asks the editor for its state when the editor panel is shown. On Cancel it keeps the window. On Save it keeps the window if Accept returns false. Tests should check each of the three answers of the new choice box and where its buttons sit.